While a download chain is running, the Import button comes back on. Selecting rows in the media list, using Select All, or saving settings all turn it on again, even though a second import is refused. The button should stay off until the running chain ends or is cancelled, so it never offers an action that will be refused.

Right now importStart turns the button off and refuses to start a second chain when TCPSocket2().IsBusy(). Several other places still set Toolbar11().Import->setEnabled(true) with no condition. In this file those are both branches of Listbox1_Change, the single-row case and the multi-row case. Elsewhere they are the row-selection helper behind Select All and Settings::SaveLPB_Action. So the button reappears mid-chain and offers a click that gets refused. I could copy the IsBusy check into each caller, but a single helper next to importStart keeps the rule in one place. The helper is enableImportButton, declared in importer/ImportStart.h, and it enables the button only when the socket is not busy. Every caller that enables the button uses it. Disabling stays direct, as in selectNone.

The test ImportStartRefusedWhileAChainRuns currently expects Select All to enable Import again. It has to change. It should check that Select All and a plain row selection both leave the button off while the chain runs. It should also check that a direct importStart call is still refused and leaves the queue and the record unchanged.